The show, add, set and remove subcommands each declare their required SKELETON argument on their own, with the same help text copied four times. Each command class also keeps its own copy of the skeleton path field. This is a refactor with no visible change to users. The wish is for the single-profile commands to share one definition of that argument. Its wording and required-ness should then stay consistent, and a future single-profile command should get it for free rather than by copy-paste.

Today ShowCommand, AddCommand, SetCommand and RemoveCommand each derive straight from Command. Each holds a private FSkeleton, and some also hold FAssignments or FJson. In Declare, each repeats the identical add_option call for "SKELETON" with "The profile's skeleton file path" and required(). That text can drift. I'll add an intermediate OneProfileCommand base with a protected DeclareSkeleton helper and move FSkeleton into it. I considered a base Declare that subclasses call first. But each command must create its own subcommand with its own name and description before the option can attach. A small helper that works on FCommand after creation fits that order better. I'll also move FAssignments and FJson into the base as protected members. That's a mild trade-off: remove and show carry an unused vector, and only show uses the bool. Still, it keeps the derived classes free of private sections. Comments will say which commands use each field.

One ordering detail matters. DeclareSkeleton dereferences FCommand, so each Declare must assign FCommand before calling it. The helper also has to come before the KEY=VALUE positional, because CLI11 matches positionals in declaration order. Each Declare body keeps that order. The Run methods should keep working unchanged because the members stay accessible under the same names. A test should check that each of the four subcommands still rejects a missing SKELETON. It should also check that show's --json and the KEY=VALUE parsing for add and set still land in the right fields.